Filling a whole Surface with one colour is slow because every pixel goes through setPixel. The 3D spectrum view, which redraws often while the view turns, needs fill to be fast. The result must stay the same, and empty surfaces must still work.

Today Surface::fill walks every row and column and calls setPixel for each pixel. That runs the per-pixel path width × height times, even though every row ends up as the same run of bytes. A plain memset of the image does not work, because the colour value d is more than one byte per pixel and its byte layout depends on the format. So I write the first row with setPixel, which keeps the format handling in one place. Then I copy scanLine(0) into each later scanLine with memcpy, for width × bytesPerPixel bytes. Copying only that many bytes, and not the full stride, leaves any row padding alone.

A surface with zero width or height has no row 0 to copy from, so I return early in that case. The cast to size_t keeps the multiplication from overflowing int. A test should fill surfaces of several formats and sizes and compare every pixel with d, including 1×1 and 0×N surfaces.